Creating a document with `rondel-cli new -o OUT` and no `--model` should give a usable file: the new document's defaults carrying the band code of the first model in the list. Today only the explicit `--model` path is pinned down. The edge of the accepted range is also untested. `--model 15` should read as a valid number and then be refused as an unknown model, naming the model count, just as `--model 3` is. Users rely on both behaviours, and they should not drift silently.

The line-case table already covers several `--model` values. `-1`, `1x` and `16` are rejected as bad values. `3` is reported as "no model 3" with a count of 3. The golden-document test writes `new --model 2` and compares the result byte for byte with `new.dig`. That makes the golden the defaults plus the band code of the last model. Nothing checks what happens when `--model` is left out. Nothing checks the highest number that parses either. Since 16 is bad, 15 is probably the top of the parse range, and it should fall through to the "no model" message with the count.

I want a bare `new` to pick the first model. I won't add a second golden file for that. The two documents should differ only in the band-code bytes, so I'll reuse `new.dig` and patch it. The band code sits at 48 + 0x3D8, and the first model's code there is 00 40 00 47. A patched comparison says exactly that and no more. If anything else differed, it would be a bug worth seeing.

In the test, `r` has to become non-const so the second run can reuse it. The second run must succeed. Its output file must equal the patched golden. I'll still check that the first run prints nothing. The comment should say the golden is the last model's defaults, and that a run without `--model` gets the first. The table gains the `--model 15` row, with exit status 64 and the count line. The CLI's own model selection probably needs a look, to be sure the default really is the first entry and not unset.